The Hotkeys page in Preferences is only a bare command list with a read-only field. Nothing there captures a key combination or assigns it to a command, so global hotkeys can't be set from the window. The page should show each command with its current key, capture a pressed combination, and assign or clear it. It should also tell the user when the desktop doesn't grant global keys.

Right now buildHotkeysPage creates a QListWidget ListBox1 and a read-only QLineEdit Edit1 directly on GroupHotkeys, with tooltips and a layout. A comment says the global hotkeys fill them, but the form itself never fills them and wires no key handling. PreferencesHost already has unregisterHotkeys and registerHotkeys, but the window has no way to ask whether global keys work at all. I'll move the page into its own HotkeysPage class that owns the tree of commands and keys, the capture field, an assign button and a no-grabs label. The form then only holds a HotkeysPage pointer and calls hotkeys->fill with the answer from a new host_.hotkeysWork callback. If that callback is unset, fill gets false. Keeping this out of the big form class keeps the key-capture logic testable on its own. The form's header needs a forward declaration, and the main window has to supply all three callbacks.

Edge cases for capture: a bare modifier stores nothing, Delete alone clears the field, Shift+Delete is a real combination, and typed characters never appear as text. Assigning a combination already used by another command should clear it from that command. A test should check the seeded ini entries, the capture text such as "Ctrl + Alt + K", reassignment, the no-grabs label, and that registerHotkeys reports failures only when the window closes on the Hotkeys page.